On a narrow or portrait display the big screen's top band does not fit. The round title is cut off with an ellipsis, so players cannot see which round it is. The clock is drawn at a fixed size and can spill past its half of the band. In the pairings list, "Table 12" can be too wide for its column on such screens. The round title and the clock should always appear in full, shrinking only as much as needed. The table column should still read cleanly when the word does not fit.

In paintEvent the band is split into two areas. The round area takes 45% of the band width and the clock area takes 55%. The round text uses a bold pixel font at 45% of the band height and is elided to the round area's width. The clock uses a bold font at 85% of the band height with a monospace style hint, and nothing ever checks its width. Both sizes follow the band height only. So when the screen is narrow compared with its height, the round text loses its ending and the clock caption can run outside its area. In the pairings view, cell 1 is always written as tr("Table %1"), whether or not that fits in the cell.

I want text that fits rather than text that is cut. The round label is information, and "Round…" tells nobody anything. I'll add a small helper in the anonymous namespace. It starts from the font size the band calls for and shrinks it by a tenth at a time until horizontalAdvance fits the given width. It stops once the pixel size is no longer above 8, so an extremely tight area still gets readable text instead of a loop that never ends. Because the sizes are integers, the steps near the bottom come down at least one pixel at a time. With the helper in place the round text no longer needs elidedText and is drawn whole. The clock goes through the same helper, using its caption and the clock area's width.

I'll drop the monospace style hint on the clock. The fit is now measured on the font the helper returns. Keeping a separate hint would mean the measured font and the drawn font could differ. The fit is recomputed on every paint, so if the caption's width changes from second to second, the size could shift slightly at the edge of fitting. Digits in most fonts are probably equal-width, so I expect this to be rare. It is still worth watching on a real display.

For the table column I don't want one row saying "Table 9" and the next saying only "10". The choice has to be made once per page. Before the row loop, I'll measure "Table N" with the row font, where N is the number of pairings. That is probably the widest table number, assuming tables run from 1 upward. I'll compare it with the cell's inner width: columnWidth times shares.value(1), minus padding on both sides. The pad value is currently computed inside the row loop, but it depends only on rowHeight, so I'll compute it once before the loop and use it in both places. shares.value(1) returns zero instead of failing if the list were ever short. If the check fails, cells show the bare number, still right-aligned.

Nothing else in the painting changes. Standings alignment, striping and the dimming of recorded or dropped rows stay as they are. The clock colour logic stays untouched, as does the rule that the clock appears only when the round is open.

For testing, I'll render the screen at a portrait or very narrow size with a long round title. The title and clock should appear in full without overlapping, and the fonts should be smaller than the band height alone would give. I'll also render a pairings page with many tables in a narrow column and check that no row has the word "Table" in it. A wide render should still show "Table N" on every row and the round text at its full size.